On a 1024 × 600 screen, the Start button and the progress indicator on the Simulation page sit under "General Options", below the page's bottom edge. A user who opens the program has to scroll before they can even find how to run a simulation. Start and the progress should both be fully in view on the Simulation page as it first opens, with no scrolling, and Start should be usable there. The small-screen tests should guard this so the controls do not drift out of view again.

The small-screen tests already show that the main window fits its pages and that a scrolled page behaves under real input. One of those real-input checks depends on the problem itself. On the Simulation page scrolled to the top, it asserts that `Button1` (Start) lies below the client area. It then focuses `CheckBox5`, presses Tab, and expects the page to scroll so the focused button comes into view. So today the test treats Start being off-screen as the normal state, which is exactly what the user is complaining about.

The fix belongs in the page's layout: Start and the progress have to come up above the general options so they sit in the part of the page that is visible on opening. That work happens in the frame's layout code, not here. In this file I need to write down the new promise and stop relying on the old arrangement.

The new `SmallScreen` test opens the frame and takes `Page(0)`. It asserts the view start is (0, 0), so the check really is about the unscrolled page and not about a page some earlier step left scrolled. Then, for both `Button1` and `progress`, it uses `InPage` to check the control's top is at least 0, its bottom is within the client height, and its right edge is within the client width. The right-edge check matters because moving controls up into a row could push them sideways past a narrow page. Finally it checks that `Button1` is enabled, since a Start that is visible but greyed out would not answer the complaint. I will keep the comment short and say why it matters: at 1024 × 600 the user had to scroll to find how to run.

The Tab-into-view check still has value, because keyboard focus must still scroll hidden controls into view. It just needs a new pair of controls. Once Start moves up, the first control below the edge should be an option under General Options, probably `CheckBox1`. The field just before it in tab order is probably `input_numrays`. I will assert that `CheckBox1` is below the edge at scroll 0, focus `input_numrays`, send a real Tab, and wait for focus to reach `CheckBox1`. Then I expect the view start to be above zero and the option's bottom to be inside the client area. I will update the failure message to talk about "the focused option" instead of the button. The assertion that Start was enabled drops out of this test because the new test covers it. I need to check the actual tab order to confirm these two controls really are adjacent.

Separately, the real-input click helper here moves the pointer, waits until the pointer arrives, and then clicks. Other test files are about to need the same real click through `wxUIActionSimulator`, so the helper should live in the shared desktop dialog-input header. I will include that header and reduce the local `Click` to a one-line call into `ClickThrough`, keeping its signature so the existing calls stay unchanged. I should confirm the shared version waits for the pointer the same way, because the first-click-on-a-scrolled-page test depends on that.

What the tests should pin down: on the unscrolled Simulation page, Start and the progress are fully inside the client area and Start is enabled; and Tab still scrolls the page to reveal an option that starts below the edge.